Log messages in the chassis daemon spell out enum values (buttons, button states, audio input sources, resource consumers) in several slightly different hand-rolled ways, each falling back to the raw number when a value has no known name. The wording and casts drift between places. We want one consistent way to render these values in traces, with the numeric fallback kept, so logs read uniformly.

In the D-Bus service, sendButtonStateChanged looks up knownName for the state and the button and, when a name is missing, prints the number: it casts the state to int but the button to unsigned. sendInputAudioDetectStateChanged does the same for the source with an int cast. Elsewhere, ResourceLock, Chassisd and ConsumerChangeHandler each carry their own anonymous-namespace helper (nameOf, consumerName, consumerText) that searches getEnumStrings for a Resource::Consumer and falls back to buildString of the int. These are four copies of one idea, with inconsistent casts and lookup paths, so any fix to the fallback has to be made in every copy.

I'll put a single describeValue helper in a shared EnumDescription header and call it everywhere, so each trace shrinks to one argument per value and the local helpers go away. I prefer one templated helper over extending knownName, because callers also want the fallback text, not just a possibly-null pointer. It has to cover Button, ButtonState, AudioInputSource and Resource::Consumer, including Undefined and None, and values that come off the bus as unnamed numbers. The on/off text for InputSignalState remains a separate ternary. Tests should pin down that a named value yields its string and an unnamed value yields its decimal number, ideally for both a signed and an unsigned underlying enum.